Sorting a panel with a very large directory by name or by extension is noticeably slow, because the name comparison runs millions of times during the sort. The sort should get much faster while giving exactly the same order as now: same case-insensitive display order, same placement of underscores, and the same exact-spelling tie-break for names that differ only in case.

At present, `by_name` and the `SortExtension` branch of `compare` both call `nls_fname_cmp` for every comparison, and `by_name` falls back to `fncompare` only on a tie. Each call goes through the general locale-aware path for every character, and a sort does that work millions of times. Most file names are plain ASCII, so I can fold ASCII through a 128-entry table built once, in a function-local static that is thread-safe to initialise. Non-ASCII characters still go through `nls_toupper` one at a time. Identical characters skip folding altogether, so shared prefixes cost almost nothing. I keep the fold per character rather than building folded keys up front, because `compare` takes plain entry pointers and I don't want to change the entry type for a cache.

The order has to match `nls_fname_cmp`. My understanding is that it puts '_' before the other characters, so I fold '_' to 1 on both the table path and the fallback path. That value still needs checking against `nls_fname_cmp` itself. Because the terminator folds to 0, below 1, a name that is a prefix of another still sorts first. Since `wchar_t` may be signed, I check c >= 0 before indexing the table. A test should compare the result against `nls_fname_cmp` over names with mixed case, underscores, prefixes, non-ASCII letters and empty extensions, and should check that case-only ties still resolve through `fncompare`. Keeping marks across a reload of a large directory is slow too, and I am handling that separately with a hash lookup.